When the swap command's final save fails, for example because the database rejects part of the calendar copy, the command should still end cleanly: exit with status 1, print nothing, and leave the stored numbering exactly as it was before. This keeps the database from being left half-changed.

The swap test already checks that each swap either renumbers every date or changes nothing, and that it saves. It never covers the last step, the save itself, failing. The related operations test calls SaveCalendar() and ignores any result, so a failed save probably goes unreported today. I want SaveCalendar() to return a status the caller can check with IsDone(). The operations test should assert that status on the success path, and the swap command should turn a failed save into exit code 1.

To make the save fail in a realistic way, I drop t_mutiworkcal and recreate it with the same columns plus CHECK (FCalID<>999). The database then refuses calendar 999's copy, which is the last thing sent. The test records Numbering() first, runs swap on 2009-07-03, and expects exit 1 with empty output. It then requires the numbering to be unchanged, which shows the earlier rest-day and work-day writes are not left committed.